The worker's frame arithmetic lives only inside CFrameWorker, as IndexOf and PositionOf, and it reads the worker's atomic step and frame rate. Other code also needs to map a position to its frame, a frame to its start, and a duration to a frame count: the file frame source and the tests that drive it. That code cannot reach the worker's logic, so each place would recompute it, and might repeat the old 24 fps truncation bug. I want one shared, stateless definition that every caller uses.

Today CFrameWorker::IndexOf returns the position itself when the step is 1 or less, since in frame time format positions are frame numbers. In media time it rounds position × fps / 1e7 to the nearest integer and falls back to plain division when fps is not positive. It does not divide by the rounded step, because 1250000 / 416667 lands just below 3. PositionOf inverts this with llround(frame × 1e7 / fps) in long double. Both read m_nFrameStep and m_dFramesPerSecond, so nothing else can use them without a worker.

I'll lift both into free functions next to FramesPerSecondOf, with step and fps as arguments. The worker methods become one-line forwards that pass their loaded atomics. The behaviour stays exactly the same, including the `!(dFps > 0.0)` guard, which also catches NaN. I'm not duplicating the logic into the source. I'm also not reading the values off the worker, since the source should not depend on it.

A frame count is the same mapping applied to a duration, so FrameCountOf calls FrameIndexAt and clamps the 64-bit result to INT with std::clamp (hence <algorithm>). Callers that hold the count in 32 bits then saturate instead of wrapping. FrameStartAt stays 64-bit. Tests should pin these cases:
- 24 fps frame 3 at 1250000 maps to 3 and back.
- NTSC rates round-trip.
- Step 1 is the identity.
- A zero fps falls back to division.
- A huge duration saturates to INT max.